When the log file reaches its size limit and another program holds it open for reading, rotation has to lose nothing on any platform. On POSIX the file can still be moved aside. On Windows, readers do not share deletion, so the move fails. There the current file and the old backup should both stay unchanged, and new records should keep going into the current file.

The log rotates by renaming app.log to app.log.bak once the file reaches its size limit. An existing test already covers a backup that is blocked: the old records are kept and the backup is retried after a second. What no test covers is the common real case of another program simply reading app.log. On Windows an ifstream opened without delete sharing makes the rename fail. On POSIX the rename succeeds and the reader keeps its handle to the moved file. I need to confirm the rotation path treats a failed rename as "keep writing to the current file" and does not truncate, reopen in a way that drops data, or overwrite app.log.bak first.

Branching on `#ifdef _WIN32` would tie the test to the platform rather than to what actually happened. Instead I decide by what is on disk. If app.log.bak now holds the old content, the move succeeded, and app.log must contain exactly the two new records. Otherwise the backup must still read "old backup" and app.log must be the old content followed by both records. Writing two records checks that the second write, after a failed rotation, still appends.